The command-line tool only builds on POSIX. The device session and the ports command hard-wire the POSIX serial device and the sysfs port enumerator, and they call isatty and open directly. That blocks a build for other platforms, such as Windows. The CLI should choose the platform's serial and port-discovery implementations without the command code naming them.

Right now DeviceSession owns a PosixSerialDevice and a SysfsPortEnumerator by value. RunPorts builds those two plus SystemPortFacts on the stack. So every command that touches hardware pulls in POSIX-only headers. I want one header that hands out the system's implementations behind the SerialDevice, PortEnumerator and PortFactsSource interfaces. The session would then hold them through unique_ptr. I'm choosing factories over preprocessor branches in each command so the platform choice lives in one place.

Member order matters. device_ must be constructed before traced_ and port_, which take a reference to *device_, and enumerator_ before context_. The current declaration order already gives that. The terminal check and the backup-folder lookup also move behind helpers, as does the owner-only file creation in FileTraceSink. A test should confirm that tracing still wraps the device, and that the trace file is still created for the owner only.